Drawing a mesh's edges should leave the display pipeline untouched when no line will actually show: a welded mesh with no naked edges, or a mesh with only unwelded seams while edges are off. When lines do show, the edge depth bias should be applied for them and then reset, so later drawing is not offset.

DrawMeshEdgeLines is being rebuilt around the shared outline (naked edges and unwelded seams) from section/mesh_outline.h, instead of walking the topology itself. Cut meshes bring the outline their cache found when it was built; other meshes have it found at each call. I want a clear rule for what the function does to the engine. The function probably sets the edge z-bias before it knows whether any segment will be drawn. That touches pipeline state on frames that draw nothing, and cut meshes are drawn every frame. So the bias should be set only once at least one line qualifies under the attributes. Seams count only when m_bShowEdges is on.

The test in the EdgeDrawing fixture covers three cases. A welded 8×12 sphere must produce no recorded calls at all. An unwelded box with edges off must also produce none, since its seams are hidden. The same box with edges on must record exactly two zbias calls, and the last must be 0, which shows the bias is put back. Counting calls on the recording engine catches any stray state change. Checking only for missing lines would not.